A window's Kind field is a bare 16-bit number: 0 shows the window, 1 waits for a key, 2 runs a menu, and anything else acts like 0. Callers write things like `Kind = 1`, and a wrong number fails quietly. I'd like the kinds to have names that callers use instead. The description must keep its layout of sixteen signed 16-bit fields, and an unknown value must still behave as display-only. The menu's result should still come back to the caller.

Today `WindowSpec::Kind` is a plain `std::int16_t`, and its meaning lives only in a comment. Callers set it with raw numbers (`last.Kind = 1`, `message.Kind = 0`), and the presets copy an `int` kind into it. The menu loop also leans on the spec. `RunMenu` zeroes `spec.Result` and loops while it stays 0, and `MenuStep` writes the chosen line or -1 straight into it. So the field is both the output and the loop's control flag, and `MenuStep` has to take a mutable spec.

I'll make Kind a scoped enum with `std::int16_t` as its underlying type. That keeps the field's width and the struct's layout, and the enum can still hold any 16-bit value, which matters because a description is data. Named constants on a plain int would give the names but no type checking, so I prefer the enum. The dispatch on kind becomes a switch with a `default` that treats every other value as a display and returns 0 without waiting. I'll also make `MenuStep` return the bar line and the result together, and `RunMenu` return the choice. Then both can take a const spec, and `Windows` writes Result once, which the header should now say.

Every caller that assigns Kind, and the preset table, has to use the new names. Tests should pin down four things. A wait puts the key in Result. A menu gives the line on Enter or -1 on Esc. Kind 0 and an unlisted value like 7 both return 0 at once. `sizeof(WindowSpec)` stays at sixteen 16-bit fields.